Parsing a --target ("differentialImpedance=100") sits in the command runner beside the solve printing, and sweep parsing sits there too. Anything else that wants to solve for a dimension or sweep has to go through the runner. The argument parsing should live with the solving and sweeping logic it serves, so it can be reused and tested on its own.

Today the runner file holds parseTarget and parseSweep, together with the targets table, largestSweep and columnName in its anonymous namespace, and it includes <charconv> only for the sweep count. The runner's header declares parseTarget, SweepRequest and parseSweep next to SolveRequest and PictureRequest. That ties pure argument parsing to the printing code. parseTarget belongs with solveDimension, since it names which impedances can be solved for. So I'm moving it unchanged into the solve-dimension source, with its own anonymous targets array, and declaring it in that header. That header now needs <string>. The sweep pieces move to the sweep header, and columnName becomes optionColumn there.

The runner header then includes both design headers, so its callers still see these declarations. The runner drops <charconv> and the helpers that moved. Its remaining uses of columnName need checking, because it is now optionColumn. Behaviour should not change. A test should pin down that an unknown name, a missing '=', trailing garbage and a value of 0 or below all raise RunError with the quoted text, and that each of the five impedance keys parses.